Reading the script a PNG keeps (`--script-of`, `--replay`) currently needs the image libraries loaded and decodes the whole picture just to reach a text chunk. Printing a script should work without those libraries. A crafted picture should not be able to make veskel read an unbounded script.

Today `readPictureScript` takes a `toolkit::RasterApi`, builds a `toolkit::Image` and calls `loadFromFile` with `turtle::kScriptKeyword`. That decodes the full picture through gdk-pixbuf only to pull out a text chunk, and it puts no bound on how large that text may be. Because of this, main has to call `loadRasterLibrariesOrExit` before it reads the script, even for `--script-of`, which never draws. I'd rather scan the PNG's text chunks directly, with a cap, through a small reader (`readPngText`) that reports text, too big, no text, or not PNG. The function then needs only the path. Main can read the script first and load the raster libraries afterwards.

The declaration's comment has to spell out the new failures: the file can't be read, it is damaged before the chunk, it has no script (BMP and JPEG never do), or the script is longer than `limits::kMaxPictureScriptBytes`. "Too big" gets its own message, separate from "keeps no Veskel script". Tests should cover a PNG with the script, one with no chunk, a non-PNG file, an oversized chunk, and a file truncated before the chunk. They should also confirm that `--script-of` runs without the raster libraries loaded.